Correcting a point list spends time on each entry looking for the node column and node row it lies on. Today every entry is compared against every node line, so the cost grows with the grid side and becomes noticeable on large grids. The lookup should get faster when the nodes are in order. Every result must stay bit-identical to the one-point reference: the same tolerance, the same "last match wins" rule, and the same handling of grids whose nominal nodes are not ascending. The tests also need to check this at the edges, where points lie just inside or just outside the tolerance of a node.

Right now, `CorrectListPointOnLine` decides whether an entry sits on a node line with a plain loop over k from 0 to n. It compares `fabs(px - colNodeX[k]) < 1e-10` and `fabs(py - rowNodeY[k]) < 1e-10`, and whenever one holds it overwrites `col` or `row`. So the last matching index wins. That is linear in the side for every entry. With a side of 65 and a few thousand entries, this scan is pure overhead, because in the usual case the nodes are already sorted.

When `colNodeX` is strictly ascending, `p - nodes[k]` only falls as k grows. So the indices where `p - nodes[k] > -1e-10` holds form a prefix. Any node within tolerance must sit at the end of that prefix or before it, and the last match is the prefix's final element if it matches at all. I plan a branch-light bisection for that final index, then a single `fabs(...) < 1e-10` check on it, returning -1 otherwise. This matches the loop's result exactly, including the rare case where two strictly ascending nodes both fall within 1e-10 of p. A sort-and-map or a hashed lookup would need rounding keys and would blur the tolerance semantics, so bisection on the existing arrays is the smaller and more faithful option.

The precondition matters. The loop must stay as the fallback for any layout that is not strictly ascending, and the bisection must be used only when both axes qualify. Non-finite ends would break the monotone argument too: an infinity or NaN makes the comparisons no longer line up with the ordering. So I will compute the flags once in `BuildPointListCorrection`, next to `crossDen`, from `strictlyAscending` plus finiteness of the first and last node, and keep them on `PointList`. The reuse of `strictlyAscending` there is an assumption I still need to check against its definition, in particular how it treats duplicates and NaN in the middle.

Then there is the edge where p is below every node, so the bisection stops at index 0 with the predicate false. I have to step back to -1 and reject it rather than read outside the array. The same goes for -0.0, which the point generator already produces and which must compare like 0.

The tests have to pin all of this against the reference, not against the old loop. `measuredGrid` currently only distinguishes shared from per-row knots through a bool. I will turn that into an enum with a third layout that mirrors x. That probably leaves the column nodes descending, which forces the fallback path and checks that it still agrees bit for bit. `fieldPoints` needs cases that stress the tolerance boundary: a point displaced by -1e-10 in x and +1e-10 in y from a node, which sits right at the strict `< 1e-10` edge, and a point one ulp above a node via `nextafter`. These cases sit beside the existing +5e-11 / -2e-10 offsets, with the switch widened from 6 to 8 cases.

The main test then loops over all three layouts for sides 5, 17 and 65 and every available path. The trace message prints the layout as an integer. The other tests that called `measuredGrid(n, false)` just switch to the shared layout, so their behaviour is unchanged.